The south-western source test checks only the flow accumulation at the sink. Nothing confirms that the report's vector outputs, the gauge catchment polygons and gauge points, keep negative latitudes and longitudes for an area south of the equator and west of Greenwich. A sign slip there would put catchments in the wrong hemisphere without any test noticing. I want the report checked for such an area.

Today the test builds an area whose north-west corner is at -10 latitude and -20 longitude, at 1/120 degree per cell. It runs drainPrepArea with the DEM and direction grids and asserts that cell [17][17] of flowAcc.bin accumulates 16. That covers the raster side only. I plan to extend it: write a gauges.csv with one gauge at the sink's cell centre, -10.1458 and -19.8542, then call runReport with --gauge-snap 0 so the gauge stays on that cell. After that I read back catchments.geojson and gauges.geojson. To read them I need a helper in the testing support code that opens a vector file through GDAL and returns the envelope of its first layer's features. Reading the files through GDAL is how a real consumer would see them, and it avoids fragile matching on the GeoJSON text.

The catchment should be column 17, rows 2 through 17. So its west and east edges are -20 + 17/120 and -20 + 18/120, and its north and south edges are -10 - 2/120 and -10 - 18/120. I assert these within 1e-9. The point check uses a looser 1e-6, probably because point coordinates may be written with less precision. Each bound has a distinct expected value, so a dropped sign would fail, and so would a flipped row direction.